In the simulator, a VM's hard disks don't behave like real images. Start and resume appear to go ahead even when an enabled disk's image file is missing. When a bundle is cloned, migrated, or moved by hand and registered again, a disk named by an absolute path inside the bundle keeps pointing into the old bundle, so the copy can read or write the source's disk.

Start and resume should fail with the "hard disk image not found" error, naming the disk by its index, and leave the VM's state as it was. A copied, migrated or re-registered VM should use its own copies of the disks inside its bundle. Disks outside the bundle stay shared, and relative names stay as written.

Today `VmModel::load` already knows a bundle can be moved or copied. It overwrites `home_path` with the path the bundle was found at, but it leaves every device's `sys_name` untouched. A disk stored as an absolute path inside the old bundle therefore survives a clone, a migration or a manual move unchanged. The copy then runs on the source's image, and it stops working once the source bundle is gone. Nothing checks the images before a start or resume either, so a VM with a missing disk runs as if nothing were wrong.

The place to fix the naming is load itself, because every path that produces a bundle in a new location ends there: clone, migration, and register after a manual move. Before `home_path` is overwritten, its stored value still tells me where the bundle used to be. Its parent directory is the old bundle. I rebase each absolute `sys_name` that lies lexically below that old bundle onto the new directory.

I considered rewriting names only inside the clone and migrate code paths. That would miss the hand-moved bundle, and it would duplicate the logic. Turning every name into a relative one would change what users stored, and the tests should show that an outside disk keeps its exact absolute path. Names that are relative, empty, or that climb out of the bundle (a first component of "..") are left alone. A name equal to the bundle itself maps to the new bundle directory.

The start and resume check walks the devices. It skips any device that is not a hard disk or is disabled. For each remaining disk it resolves a relative name against the bundle, and it treats a path that is not clean and absolute as missing. It reports the first device whose image does not exist, and that device's index becomes the error's parameter. A failed start must leave the VM stopped, and a failed resume must leave it suspended.

Other tests have to follow. The perf-feed fixture starts a guest with a hard disk that has no image, so it now needs a real file in its bundle. The backup cycle should confirm that a restored VM names its own disk and not the staging copy, which suggests restore also goes through load from a temporary place. It needs a look to make sure the rebase targets the final home there.

The new tests pin down the behaviour with three disks: one absolute inside the bundle, one relative, and one outside. Removing each image in turn must make start fail with `TVL_ERR_HDD_IMAGE_NOT_FOUND` and the matching index. A disabled disk's missing image must not matter, and resume after suspend must fail the same way. For a clone I check four things:
- the absolute inside name points into the copy's bundle;
- the relative and outside names are unchanged;
- the content was copied;
- writes to the copy don't reach the source, and the copy starts after the source's image is deleted.

Unregistering, moving by hand and registering again must rebase once more. A migration to a peer server must leave the stored config free of the source bundle's path. The migrated VM must start on its copy and fail once that copy is removed.